The console test fixture can only read the "User name" column of the sessions grid. Tests that need to check other columns of the sessions list have no way to read them, so they cannot verify what the window actually shows beyond user names.

Right now sessionUsers() finds the child named "grdData" and uses it as a QTableView, or else looks for a QTableView inside it. It then walks every row of the model and collects the text at column 0. If there is no view or no model, it returns an empty list. The column is hard-coded, so any other column of the grid can't be read. I could copy that lookup into one helper per column. That would repeat the grid lookup and let the copies drift apart.

Instead I'll move the body into a protected helper, sessionColumn(int column), with the same lookup and the same empty-list fallback. sessionUsers() becomes a thin call with column 0, so existing tests keep their behaviour. The declaration goes into the header next to sessionUsers(). An out-of-range column probably yields invalid indexes and therefore empty strings. Tests should check that sessionColumn(0) matches sessionUsers(), and that another column reads the expected values from the top row to the bottom.